Reading settings back from the device replaces parts of the working document while the setup pages still hold the elements they were built from. Pages must never touch an element that has left the document. Putting a loaded EQ preset in place of a channel's EFFECT should keep its position. A custom EQ that shares a preset's name must show as custom text, never turn into that preset.

Today each setup page keeps `element` as a const pointer fixed at construction. Nothing can tell a page that its element is about to leave the document, so a readback that swaps the device's children could leave pages pointing at freed XML. I'll make the pointer mutable and add `forgetElement()`, which nulls it. That means every use of `element` has to tolerate null. `getSettings()` returns the CORVADINE child, or null when there is no element or no CORVADINE child. The readback path then needs to clear the pages and rebuild them before anything reaches the old children. A test should expect exactly one selection change after readback, plus the same step values that were programmed.

Pages that load presets also need one shared way to swap an EFFECT by Id. `replaceEffect` replaces the existing one in place so its order is kept, appends when there is none, and removes it when given null. `replaceEffectForChannel` copies the source and renumbers it for the channel first, and does nothing without a source. For combo boxes, `ComboBox::setText` would select an item whose name matches. So the stored Value goes straight into the box's label with no item selected. This applies to the custom id, to an id the box lacks, and, with empty text, to a missing widget.